Reinstalling or updating while the game is running sometimes fails. The installer kills Zordelo.exe with taskkill /F, but that call returns before Windows has fully torn the process down. For a short while after, the game's executable is still in use, so overwriting it during unpack can fail. The installer should reliably wait until the game has actually exited before it touches the install folder. The wait must be bounded so that a process that never goes away cannot hang setup.

Right now run_install_job checks that the location fits, runs taskkill with /F /IM and the game exe, sleeps a fixed 500 ms, then makes folders and unpacks. The 500 ms sleep is a guess. taskkill /F only requests termination, and the image can stay locked past that window, which would explain unpack failures on a file that is in use. I don't want to just raise the sleep. That slows every install, even when no game was running, and it still doesn't guarantee anything.

I'll add a new effect, wait_for_exit(image, ms), to InstallEffects. The job calls it right after taskkill, using product::kGameExe and a kGameExitWaitMs limit. The real implementation in system_install_effects wraps wait_until_no_process_named from a new process_end_win helper, converting the name with to_wide and ignoring the result. If the wait times out, I still go on and let make_folders and unpack report any real failure. I'll keep the 500 ms sleep after the wait for now. The early path is unchanged: if the location is too long, the job still fails before taskkill and before any wait.

In the test Recorder I'll wire wait_for_exit to log "wait for <image> <ms>". The expected sequences in successful_run and in the folder-failure test then gain "wait for Zordelo.exe 5000" between the taskkill line and "sleep 500". That pins down both the order (after the kill, before folders are made) and the 5000 ms bound. The too-long-location test should still show that nothing is stopped or waited on.